The shared helper header for the tests that start the editor as its own process and talk to it over the session bus still carries helpers for Application calls, property reads and writes through the standard properties interface, and object-path replies. That coverage is moving into the in-process window test, so these helpers are probably no longer used. The header should offer only calls to a document's own methods, so it matches what the tests actually do and pulls in no unneeded headers.

Today busCall picks an interface from the path: "/Application" gets kEditorName, anything else gets "Kernova.Document", and an optional fourth argument overrides both. That override exists only for getProperty and setProperty, which go through "org.freedesktop.DBus.Properties" wrapped in QDBusVariant. objectPath unpacks a QDBusObjectPath from a reply, probably the path that an Application call returns for a document. The window test now registers BusService in its own process and uses a second connection to call documents and listen for CurrentCodeChanged, so the checks these helpers served probably no longer need a spawned editor.

I could keep the general busCall and delete only the property helpers. But then the "/Application" branch and the interface parameter would have no caller and would suggest a use that no test has. So I am narrowing busCall to document methods only: it takes path, member and arguments, always uses "Kernova.Document", and keeps the blocking call with its 20000 ms timeout. The QDBusObjectPath and QDBusVariant includes go with it. waitUntil, editorExecutable and editorNameOwned stay unchanged.

Before I remove anything I still need to search every file that includes this header. No caller may pass a fourth argument, call "/Application" through busCall, or use getProperty, setProperty or objectPath. Any such use should either move into the in-process test or be dropped on purpose. The compiler will catch leftover fourth arguments and uses of getProperty, setProperty or objectPath, but not a call to "/Application" through busCall. The behaviour has no new test to pin down; building and running the whole suite is the check.